The interpreter's loop step does more work than it needs to. Each time a loop comes back to its top, its counter is copied out as a full value and written back through the general assignment path. Tight script loops spend time there that they shouldn't. Counting and assignment should get faster, and a script's observable behaviour must stay the same.

Right now `ReadTarget` returns a `Value` by copy through `ReadReference`. `CmdLoop` turns that into an int with `Whole32`, then calls `AssignValue` with `Value::Num(n+1)`, which goes back through `StoreAt`. I'll have `ReadTarget` return a const reference from `ReadReferenceRef` instead. The comment has to warn that the reference is only valid until the next assignment, since `CmdLoop` reads the counter and then writes it.

I'll also add `AssignNumber`. When the cached slot is still current (the generation matches, the target is a plain variable, it isn't blocked as reserved, and the slot holds a number), it writes the number straight in. Anything else falls back to `AssignValue`, so declaring a new variable, subscripts and the reserved-name checks all behave as before.

That cached path depends on `CompiledAssign` holding a `Value*` and on slot addresses never moving, so the store's comment needs updating to say so.

Tests should cover:
- the loop's end condition;
- a counter that holds text;
- a loop over a variable declared in its first pass;
- a `$@` target without permission still failing.